The platform layer offers sleeps that the bench can speed up, but nothing to read a monotonic clock or to wait on a file descriptor with a timeout. Code that waits for serial or link input, or measures elapsed time, has to go to the OS directly. Under the bench that code then runs at real speed while the sleeps run fast. Both should go through the platform, so that bench runs keep one consistent time scale.

Today the platform interface has a pure virtual `sleepMs`, and the bench scales it by `speed_`. There is no clock and no timed wait. So link code that polls a port or checks elapsed milliseconds probably calls `poll` or `steady_clock` itself, which mixes real time with bench time. I'll add two virtuals with default bodies, so existing platforms need no change. `monotonicMs` reads the steady clock. `waitReadable` polls one fd for POLLIN, retries on EINTR, and returns the revents, 0 on timeout, or -1 on error. A negative timeout is clamped to 0 and anything over 60000 to 60000, because poll takes an int. A negative fd is simply ignored by poll, so the call becomes a plain timed wait. I'll document that. Free wrappers go next to `sleepMs`.

The bench overrides both. Its clock starts at construction and is scaled up by `speed_`. Its wait divides the timeout by `speed_` and uses ppoll, because a shrunk wait can be under a millisecond. The header needs `<chrono>` for the start point. Tests should pin down the timeout return, the revents returned on input or hang-up, the negative-fd wait, and the bench clock advancing roughly speed times faster.